The recursive count of values in a patch struct and all its child structs is written out twice today, as identical file-local helpers in the bank text reader and in the patch manager's factory-preset dump. The two copies can drift apart, and no other code can use the count. I want one shared routine next to the other patch-block helpers, declared in their header, with both places using it. Long signatures in that area should also be rewrapped to the narrower line width. None of this should change behaviour.

Right now two translation units each carry a private `CountValues`. It walks `GetChildStructs()` recursively and adds the size of `GetValues()` at each level. `CPatchBank::ReadText` uses it to work out how many fields make one line across all exchange blocks. It refuses the file when that per-line count is zero, or when the text holds fewer fields than the count times `kPatchesPerBank + 1`. `CPatchManager::DumpFactoryPresets` uses it to count the fields of the common blocks that come before the unit's patch blocks, so the exported rows can skip them. The two bodies are identical. The problem is the duplication itself: a fix in one copy would silently miss the other.

The natural home is the file that already holds `GetPatchStructs`, `LoadRecordToBuffer` and `StoreBufferToRecord`, since both callers already depend on that file for the block list. I'll add `CountStructValues(const CQelStruct*)` at the end of it. I'll declare it in the header right after `GetPatchStructs`, with a one-line comment saying it counts the values in a struct and all its child structs. I'm giving it a more specific name than `CountValues`. Once it has external linkage, the generic name could clash with other free functions or read ambiguously at the call sites. The other option I considered was a member function on `CQelStruct`. I'm not taking it, because that class probably belongs to the scripting layer rather than the patch code, and widening its interface for one count is more than this needs.

The body stays exactly the same. It takes a non-null pointer and does not check for null, just as both callers use it now. Children are counted before the struct's own values, which doesn't matter for a sum. Missing child lists and missing value lists are handled by the two `if` guards. Both callers then drop their local copies and call the shared routine. Nothing else in their logic changes, so the zero check and the field threshold in `ReadText`, and the `skipped` count in the dump, keep their current results.

While I'm in these files I'll rewrap the long signatures and statements to the narrower column limit. That covers `GetPatchStructs`, `LoadRecordToBuffer` and its `WalkLeaves` lambda, `WritePatchText`, `ReadPatchText` and the `perLine` check in `ReadText`. These are layout-only edits. The lambda's early return on a short record, and the comment saying a refused leaf does not stop the copy, stay as they are.

Tests should pin down that behaviour is preserved. The product patch test now shares a fixture, and its round trip of banks and patch lists still has to pass. That covers the per-line count in `ReadText` and the skip offset in the factory dump. A useful addition would be a check that a bank text file short by even one field is still refused. Another would check that `CountStructValues` summed over the exchange blocks equals the field count of one written patch line.